On the options page, the folder fields (projects, database, system, plugins, downloads, graphics) are taken over as typed, even when the folder does not exist or cannot be made. Saving should first make sure each folder exists, creating it if needed. If one cannot be made, saving should show an error and stop, leaving the page open and the old settings unchanged. Otherwise the program ends up pointing at folders it cannot use.

Today SaveOptions copies the six line edits (PPE, DPE, BPE, IPE, LPE, LPG) straight into the first TPathItem of the options file, in the middle of setting the other options. Nothing checks whether those folders exist. I want to collect the typed paths into a separate TPathItem first and pass it to EnsureOptionFolders together with OptionFileName(). I expect that to create missing folders, probably resolving relative paths against the options file. FolderProblemsText turns whatever fails into one message. If that message is not empty, I show it with TranslatedMessageDlg as an error and return false before touching ShowHint or anything else. Checking up front, rather than after the paths are assigned, is what keeps a failed save from changing anything. Afterwards I copy the paths into the stored item with SetPath/GetPath over the range poSystemPath to poGfxPath. That way the stored values are whatever EnsureOptionFolders leaves in folders, which is probably normalised with a trailing slash.

The test should cover a path under a regular file, which cannot be created. For that case it should check that exactly one message appears, starting with "Der Ordner \"…\" konnte nicht angelegt werden", that the frame stays on FrOptionen and that the project path is unchanged. It should then save a fresh nested path and check that no message appears, that the directory now exists, that the stored path ends in "/" and that the frame moves to FrStmBearb.